Two tests check formatted output (a timestamped log line and a date description) with std::regex. I want them checked through the test framework's own matchers instead, so the tests no longer depend on <regex>, failures report the value and pattern clearly, and behaviour stays consistent.

Right now StandardLogLineFormat builds a std::regex from a raw string and asserts regex_match with EXPECT_TRUE. It streams the text by hand so a failure shows something. NumberViewsAndDescriptions does the same for the 24-character date text. I want to switch both to EXPECT_THAT with ::testing::MatchesRegex from gmock. That matcher requires the whole string to match, like regex_match. On failure it prints the actual value and the pattern, so the manual streaming can go. The <regex> include becomes <gmock/gmock.h> in both files.

The catch is the regex dialect. On POSIX builds gtest probably uses extended regular expressions, and those do not understand \d. So every \d becomes [0-9], and \d\d becomes [0-9]{2}. I also drop the raw string for the log line. Its \r\n then becomes real CR and LF characters, which match literally, and the quotes around "here" need escaping. The (1969|1970) alternation and the [ 123] class are plain ERE and stay as they are. The test should still pin the full line, from the date and millisecond stamp through the trailing CRLF.